Every reply line goes to the sink as one finished string. A reply built around a result that was already printed, possibly a very large one, is therefore copied whole into a new string just to be written, and that copy can double the memory a big reply needs. Replies should reach the output in their parts, with no joined copy. A non-blocking output must still receive every line whole, followed by its LF. Requests should be read from standard input directly instead of through the C++ stream. Existing callers that hand in a simple line-taking lambda must keep working.

Today `ReplySink` is an alias for a `std::function` that takes one `string_view` line, and `descriptor_sink` writes that line plus an LF to a descriptor. `respond_printed` accepts a result that is already printed compactly, but a reply line still has to exist as one string before the sink can take it. So the printed result is probably copied into a larger string along with the id and the envelope. For a large tool result that is one needless copy of the largest thing the server handles. On the input side, `serve` reads a `std::istream` through `next_line`, which calls `getline` in 64 KiB pieces. `main` passes `std::cin` to it and turns off stdio sync.

I will make the sink take a line as a span of `string_view` pieces. The descriptor sink then hands those pieces, plus the LF, to `writev`. Its comment states that a reply has at most five pieces, so a small fixed array of eight iovecs covers a whole line in one call.

A short write can end in the middle of a piece, or exactly on a piece boundary. The remaining span has to drop every piece that was fully written and advance into the first one that was not. `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` waits on `writable` before retrying. Any other error returns the `strerror` text.

I could keep the alias and change its argument type, but then every test lambda that takes a plain line would break. Instead, `ReplySink` becomes a small class. It has an explicit constructor that takes a pieces function. It also has an implicit templated one for line takers, which joins the pieces only when there is more than one. The concept that gates that constructor has to exclude `ReplySink` itself, so that copying a sink does not get routed into the wrapping constructor. Callers that pass a single `string_view` still work through an overloaded call operator. I'll also name the result type `Written` to shorten these signatures.

For reading, line splitting moves out to a byte-source reader, and `main` reads `STDIN_FILENO` through a descriptor source. An istream overload of `serve` remains for tests. It should leave every line after the last one served still unread in the stream, so it must not read ahead. `main` no longer needs `<iostream>` or the sync call.

The JSON text header now lives under `team_core/`, so every include of it changes in step.

The descriptor sink test should run through a non-blocking pipe, with a reader thread, over these cases:
- an empty line
- a single byte
- lines of 65535 and 65536 bytes, which can fill the pipe buffer exactly and leave only the LF to go out
- a 3 MiB line
- twenty pieces, some empty, which is more than one call takes

The bytes should vary with position and a per-piece seed, so that a piece that is resent or partly skipped changes the received text. The received text must equal the joined pieces plus one LF.